When a queued image's file can no longer be read, the analyzer treats it as gone and gives no verdict, even when the process that ran it is still alive. A binary deleted or replaced after launch while its process keeps running is exactly what should still be judged, not skipped. The wanted behaviour: skip an unreadable image only when its process is also gone, meaning no pid was given or the process table no longer has it. Still-running processes get a verdict and count as analysed, not as image-gone. Tests should cover all three situations.

Right now the worker thread in ProcessSecurityAnalyzer decides an image is gone as soon as contentIdentity is empty. contentIdentity comes from the image file and, for a positive pid, from the process's /proc exe entry. The comment on that branch says "neither the file nor its process is there any more", but nothing checks the process. So an unreadable file alone leads to no verdict and an increment of imageGone. That is too eager. A running process whose image was deleted or swapped underneath it is still there to be judged.

I want to ask the injected processTable_ whether the process exists. The analyzer should give up only when contentIdentity is missing and either the pid is zero or negative, or ReadStat for that pid does not return ProcReadStatus::Ok. Going through processTable_ rather than probing /proc again keeps the decision behind the same abstraction the tests already fake. It also keeps the branch's meaning honest: the file is gone and the process is gone. Non-positive pids have to be caught before the cast to an unsigned pid. Without identity, a still-running process probably skips the known-verdict shortcut and falls through to a fresh judgement. That still needs a check, but it is what makes the "analysed" count rise.

The test fixture gets in the way. Make applies the tune callback before it installs the fake resolver and the default FakeProcessTable, so any processTable a test supplies is overwritten. I'll move the tune call to just before the analyzer is constructed so overrides take effect. Two follow-ups need a look. Existing tests that pass a tune may have relied on their settings being replaced. And a tune that swaps the resolver would leave the fixture's resolver pointer pointing at the discarded fake.

The existing image-gone test should become table-driven over three requests, each with a path that does not exist. Pid 0 should get no verdict and count as image-gone. A pid absent from the fake table, 4343, should behave the same. Pid 4242, registered in the table as running, should end up with a cached verdict and count as analysed. The counters are cumulative, so each case should check imageGone and analysed against running totals after WaitIdle. Messages should be tagged with the case name so a failure points at the right case.